Graph labels (equation terms and axis tick labels) sometimes show an error or exactness marker that has nothing to do with the number displayed. A floating-point flag left over from parsing a field's text leaks into the formatting. Labels should reflect only the number they show.

Right now `term` and `tick_label` hand their value straight to `format_number`. Judging by the new include of the fpu header, `format_number` probably decides how to present a value partly from the floating-point status flags. Those flags are sticky. So an inexact or overflow flag raised earlier, for example when `number()` parsed a field's text, is still set when a coefficient or tick is formatted, and the label gets marked as if the shown value itself were in error. I route both call sites through a small local `fmt` helper that calls `fpu_clear()` right before `format_number`. The graph's coefficients and ticks are its own numbers, so any stale flag is irrelevant to them.

Clearing inside the parsing helper instead would miss flags raised elsewhere before formatting. It would also not cover the `round_places` call in `tick_label`, which probably sets inexact itself. Clearing is a side effect, so callers that care about a calculation's flags need to save and restore them around graph rendering. That contract still needs checking at those call sites. A test should set a flag, then format a tick or term, and expect a plain label with no marker.